The rendered font strip comes out too narrow. The glyph string, measured as one shaped run, is narrower than its characters side by side, so the last cells (ю, я) are cut off in every book. The reader derives the width of code 255 from the strip's width, so that width is wrong too. The strip should hold every cell whole.

RenderFontStrip sets the strip width from metrics.horizontalAdvance(GlyphString()). That call shapes the whole string once: it kerns and rounds once over fractional positions. The cells, however, are laid out with GlyphAdvances, each character rounded on its own. The table holds the summed positions, so cells past the right edge are simply lost. The existing comment and test even accept this as intended. On the phone side the reader takes the width of the last code as the strip width minus its table entry, so a short strip both clips the glyph and gives a wrong width.

I will compute the width as the sum of advances[c] for c from kFirstStripCode through kLastStripCode. I accumulate in a long long and cast to int. That matches the table exactly and needs no second layout call. The tail fill comment goes, since the cells now reach the edge. The fill of the background itself stays. The header comment also needs rewriting.

The test should pin down three things: the strip width equals the summed advances, the strip width minus Entry(255) equals GlyphAdvance(255), and the я cell contains ink. It should also confirm that the shaped run is narrower for at least one size, so the case being guarded actually occurs.